When a user picks a multi-exam map (Quiral or Bivant) without enough exams, the warning only says there are not enough exams. It doesn't say how many are needed. The message should also give the minimum, three or two exams of the same eye, so the user knows what to add.

Today `MapasClick` shows only `kExamesInsuficientes` when `ListaMultiExame` returns nothing, whatever module was chosen. The per-module minimum (progression three, comparison two exams of one eye) lives inside the list-building logic, and the user never sees it. I will add a small function that maps the module name to a sentence stating that minimum. For any other module it returns an empty string. The dialog appends that sentence on a new line only when it is non-empty, so the base message stays as it is for modules with no stated requirement.

I prefer a separate helper over changing `kExamesInsuficientes` or the return of `ListaMultiExame`. Callers and tests already depend on that constant and on the optional, and a plain string function is easy to test. The test should pin that "Quiral" mentions three exams of the same eye, "Bivant" two, and that an unknown name yields an empty string.